Deep coalescence counts are always computed only on the sampled species. Every species node flagged as marked (pruned by marking) is dropped from the sum. That is one legitimate way to count. But the full species tree is the other common convention, and a caller has no way to ask for it. We want deep coalescences to be countable either over every species branch or over only the unmarked, sampled ones. The caller picks, and full counting is the default. This matters because reconciliation, tree-map and fast-map costs should agree with whichever convention the user reports.

Today DCCostMap clears the species values and walks the gene tree to add each lineage to the branches it runs through. It then calls SumDeepCoalescences, which adds value minus one for every species node with a value over one. That loop unconditionally skips nodes carrying NF_MARKED. The stated rationale is that a marked node is suppressed by pruning: its branch is merged into its unmarked descendant's branch, whose lineages are already counted there. That only holds when counting on the sampled species. Counting on the full species tree means every branch, marked or not, contributes.

I'll carry the choice as a value of the DCOn type with two members, full and sampled. It comes from its own header, so this one just includes DCOn.h. DCCostMap takes it with a default of DCOn::full. SumDeepCoalescences takes it with no default, because it is a shared helper and every caller should decide explicitly. The other option would be to leave the sum alone and have callers clear NF_MARKED before counting. I don't want that. The fast-map path and countOnSampledSpecies need the marks in place for CostMap's losses, and clearing and restoring flags between calls is fragile. Losses stay as they are: marked nodes add no losses whatever mode is chosen.

In SumDeepCoalescences I skip a null node, and a marked node only when the mode is sampled. Everything else is summed as before. The class comment has to change too. Marked species add no losses, but they carry no deep coalescences only in the sampled mode. Other callers must pass the mode through: TreeMapCost and FastCost, which calls SumDeepCoalescences directly, the profile's ReconcileTrees and the new counting path, and the test helpers. The default of full changes behaviour for existing callers of DCCostMap with marked species trees, who used to get the sampled result. They probably need a look to see whether they should pass sampled.

A test should fix the difference on a species tree pruned by marking. Take a gene tree whose lineages pile up on a marked branch. With sampled, the result should match the old count. With full, it should be larger by the excess on the marked nodes. On an unmarked tree the two modes should agree. Tree-map and fast-map results should agree under each mode, and duplications and losses should be unaffected by the mode.